Record-file handling tells the file kinds apart in several places. A two-value S-record/Intel HEX enum sits in the record-file header, a wider kind enum with its name and content sniffing lives privately in the configurable-file code, and `kind == kSrecord` checks are spread around. The wanted outcome is one shared description of each file kind that says how its records are read and whether it may be of the stream layout. Then a new kind, or a changed rule, is stated once.

Today `OpenRecordFile` and `SaveRecordFile` take a `RecordKind` with only `kSrecord` and `kIntelHex`. `ParseText` branches on it to choose between `ReadSrecordRecords` and `ReadIntelHexRecords`. On a failed save, it returns early with only the reader's errors when the kind is S-record. Separately, the configurable-file code keeps a private `FileKind` enum, extension checks (`IsSrecordName`, `IsIntelHexName`, `IsMappedImageName`), first-byte content sniffing and an `AsRecordKind` mapping. The two enums have to be kept in step by hand. The S-record special case really means "this kind may be of the stream layout", and nothing names that.

I'll forward-declare a `FileKind` struct here and pass it by const reference. It carries a `readRecords` function and a `streamLayout` flag. `ParseText` calls `kind.readRecords` and tests `kind.streamLayout`, and the known-file cache stores the reader instead of the enum. The save comment should then speak of "the file", not "the S-record file". Callers get the kind from a name lookup, likely `KindOfName` in a shared formats header, which returns null for unknown names. Tests should pin down the mapping: S-record extensions, including .idp and .tkb, read with `ReadSrecordRecords` and have `streamLayout` set. Intel HEX extensions read with `ReadIntelHexRecords` and have it clear. Mapped-image names such as .elf are still recognised.